vernoli-batch can import a delimited text file only when it holds a single station. Many exported files hold several stations, with one column naming the station of each line, and today the only way to import them is to split them by hand first. I want to name that column with --station-column, give a list of stations (id, name, country, latitude, longitude, altitude) with --stations, and give a --name pattern holding {station}. Each listed station should then be imported on its own. Every station that fails should be reported clearly by id and lines, and a closing count should show how many stations were imported and how many failed.

Today RunImportBatch checks the data folder and hands the whole job to ImportStation. That function builds one ImportSession, applies the delimited options, reads the file, takes the station name, country and location from the command line or from what was read, applies classes, limits and wind height, and imports under the --name value. CheckOptions stops once it knows the text file has --columns and says nothing about several stations. The comment on ImportStation already expects a file of several stations to run it once per station, with the session's choices picking that station's lines. That is the route I am taking.

I will not copy ImportStation into a loop. Instead it gets an optional pointer to a small per-station record. The record holds the station column, the StationRows found for the station, its ListedStation entry and the name made from the pattern. When the pointer is set, the session is told which rows to read through SetStationRows, right after the delimited options are applied. The listed name, country and location replace the command-line and file values. The listed wind height is used if the list gives one, and plan.WindHeight otherwise. The single-station path stays as it is, because a null pointer leaves every branch unchanged.

A new ImportStations driver reads the station list first and stops with kBatchFailed if the list cannot be read. It then builds a layout-only session from the command-line options, adds the station column to the resulting DelimitedOptions, and indexes the file's stations. If the file's stations are interleaved rather than grouped, it prints a note. For each station found, it looks the id up in the list. A station missing from the list gets an error, counts as failed, and the loop goes on. Each import writes its messages into a string stream, and they are printed after a heading naming the station, its lines and its name. The heading appears only when there is something to say. At the end, every listed station absent from the file gets a note, which is not counted as a failure. Then comes "N stations imported, M failed", and the function returns kBatchFailed if any station failed.

Some failures are shared by every station, so the loop must not repeat them. The columns the header proposes are printed only for the first station. If no columns can be chosen, the header is the same for every station, so I set a flag and stop the run. A usage error from the options also stops the run, since it would recur every time. A file-name refusal is the likely result of a bad pattern, so for that case I rewrite the message. The new message names the generated name, the --name pattern and the station id, and it drops a leading "ERROR:\n" from the session's text so it does not appear twice.

The option checks live with the other delimited texts. CheckOptions calls CheckSeveralStationsOptions only for delimited imports. That check requires --station-column and --stations to come together, requires --name to hold {station}, and refuses --station, --country, --latitude, --longitude and --altitude, because the list gives those. Both new options join the delimited-only set.

Tests should pin down the following:
- a grouped file with two stations imports both and prints the summary line;
- a station absent from the list is counted as failed while the other still imports;
- a listed station absent from the file only draws a note;
- header columns are printed once;
- a list wind height overrides the default;
- a pattern that yields a refused name gives the fuller message;
- an unreadable list fails before anything is imported.